Vehicle-day report rows reach the stores as finished SQL text. The code then parses that text back into inserts and updates so that it can fill the ledger, turn empty text into NULL, merge inserts, or bind values on SQLite. The ledger's closing statements are plain text too. This round trip is fragile, because any value or shape the parser misreads changes what is written. I want each store to receive rows as table, action and values, including the closing rows. Every backend should then write them its own way, with one-round-trip batching, per-row fallback and NULLs all intact.

Today each store's `Write` takes `rows` as a vector of statement strings, and `closing` gives back more strings. `PostgresStore` joins its removals, `MergedInserts(rows)` and the closing text into one BEGIN…COMMIT batch. If that batch fails, it rolls back and then runs each row as raw text inside a `vehicle_row` savepoint. `SessionStore` does the same in one `ExecuteStatement`. Its per-row fallback runs `rows[i]` and each closing statement directly. `BatchedStore` passes everything through to `BatchedWriter::ExecuteBlock`.

The need starts upstream of these stores. The writer builds text, then runs `ParseInsert`, `EmptyTextAsNull` and `ParseUpdate` on it to learn what it just wrote. The batched writer runs `ParseBindableInsert` on that same text. It falls back to executing the text when the parse fails, and it has no bind case for NULL at all.

The writer is moving to pass a typed row with `table`, `action` and `values`, and the ledger gives closing rows in the same form. So this file has to change its `Write` signatures to take rows instead of strings, in all three stores. The interface they override has to change to match.

Each backend then needs its own rendering. For Postgres and the single-statement session path I keep the one-round-trip design. The rows, and separately the closing rows, go through a helper that renders literal SQL and merges rows of one table into one insert, as `MergedInserts` did. I call it `MergedLiteralStatements`. Merging the closing rows is new, since they were joined one by one before. The merge should therefore handle updates and mixed tables without reordering them in a way that changes their meaning. That needs a look in the helper itself.

In the Postgres savepoint fallback I render one row with `LiteralStatement`, because the savepoint wrapper is text. The final closing goes through the merged form. In the session fallback I call `ExecuteRow` per row and per closing row. That leaves the session free to bind values rather than splice literals, and it lets the same helper serve the generic row sink. I prefer this to one generic text renderer for everyone. That would only rebuild the parse-after-format problem on SQLite, where the batched writer now binds values straight from the row, NULL included.

The fast paths build one big literal script, so the literal rendering has to quote text exactly, write integers bare and write NULL as NULL. It also has to keep empty text apart from NULL where the writer has not already turned it into NULL. The fallback keeps recording a refused row as `{false, DatabaseErrorText(error)}`, and the closing rows still see those results. The header include for the new helpers goes at the top of this file.

Tests should pin the following down. A vehicle-day with a NULL value and a quoted text value lands the same way on Postgres, on the ODBC session and on SQLite. A block with one refused row falls back, marks only that row as not written, and commits the rest together with the ledger rows. The merged fast path writes the same rows and ledger entry as the row-by-row path. The route test that seeds the ledger should build its rows with the ledger's row-producing call and write them with `ExecuteRow`.